Opening a PKCS#12 signing file with a password is written out twice in the command-line code, once when checking whether a batch worker can sign and once when loading the signing certificate. Each copy handles OpenSSL ownership and error cleanup by hand. This should live in one place in the ssl helpers, so both callers behave the same and stay in step.

Both WorkerSigningKey and LoadSigningCertificate call PKCS12_parse on the password's UTF-8 bytes with raw EVP_PKEY, X509 and STACK_OF(X509) out-pointers. They wrap the key and certificate in TPKey and TX509, free the extra chain with sk_X509_pop_free and clear the OpenSSL error queue. Only after that do they branch on whether the parse returned 1. It is the same sequence copied twice, and any later fix to ownership or error clearing would have to be made in both places. I will add a helper next to ReadPkcs12 that does this sequence once. It returns a small struct holding an Opened flag and the owned Key and Cert, and drops the other certificates.

I prefer a struct over throwing or returning a null key, because the callers need to tell "password does not open it" apart from "opened but no key or cert." WorkerSigningKey maps these to WrongPassword and Unreachable, and LoadSigningCertificate maps them to kIncorrectPasswordTryAgain and kSignImportNoKey. The X509_cmp against chosen.Cert() and the TCertHandle construction then use Cert.get(). Tests should check that a wrong password still gives WrongPassword or the incorrect-password error, that a file without a key gives Unreachable or kSignImportNoKey, and that the matching certificate still gives Opens.